Saving the preferences rewrites the settings file in place. If that write is cut short, for example because the program is killed or the disk fills, the file is left truncated or empty, and the settings from the last run are lost. The old file should stay intact unless a complete new one has been written.

Today `scan_class`, when opened for writing, calls `ouf_open` directly on the preferences path. That truncates the real file before any setting is written. `pref_class::IO_set` then writes every entry through `fetch_or_get` and ends with a plain `ouf.close()`. Any failure in between leaves a damaged file, and nothing notices. I want the new contents written to a separate file in the same directory and then moved over the old one. I take that file's name from the existing `part_path_of(path, 0)`; the meaning of the 0 argument needs a check. Staying in the same directory matters, because a rename within one filesystem replaces the file in a single step, which a system temp directory would not guarantee.

`scan_class` keeps the target and the part path. A public `close_output` closes the shared `ouf`, then checks `fail()` so that a write error or a failed final flush is caught. If all is well it renames the part file over the target. If the stream failed, or the rename does, it unlinks the part file so no stray file is left and the old one stays as it was. The header needs the two private paths and the method, and `IO_set` must call `scan.close_output()` in place of `ouf.close()`. Any other caller that closes `ouf` after a write probably needs the same change. A test should pin three things: a successful save replaces the file, a failed save leaves the previous contents byte for byte, and no part file remains afterwards. It probably needs a watchdog so a blocked write cannot hang it.